In the Collada importer, if the scanner has already recorded an error before a float or int list is read, that list is rejected as failed or left unread, even when the list itself is fine. Number lists should fail only because of an error inside the list itself.

Today ReadFloats and ReadInts reposition the scanner S at Cur and scan. They loop only while S.Errors is zero, and they report success only when S.Errors == 0. S.Errors is a running count on the shared scanner, so a stray character picked up earlier has consequences. It may come from an earlier tag scanned through the same S, which is probably what happens. Once that count is nonzero, every later list read stops at once, leaving dest untouched, and returns failure. One harmless glitch then spoils all the geometry after it.

The fix is to take S.Errors on entry and compare against that snapshot, both in the loop condition and in the return value. I considered resetting S.Errors to zero instead. I prefer not to, because that would erase the earlier error and any caller probably counts on it still being there. The earlier error stays recorded and only the list's own verdict changes. A test should scan a tag with a stray character, then read a valid float list and a valid int list and expect both to succeed with the right values. A list that holds a bad token should still fail.